An answer that carries no protocol number (an empty body, another element, an HTML page, the wrong root, malformed XML) is handled as if the batch had never reached the service. Its records become free to send again. Such an answer may come from a gateway that lost the service's real reply. The batch should stay held until it is resolved, so no later run sends those records twice.

Today the test for an answer without a protocol expects every record's priority to match the snapshot taken before the click. That means nothing stays marked, and the next run takes what the first batch left. This is wrong if the service did accept the batch and only the reply was lost on the way. To fix it, the provisional registration starts in a "Preparando" state, and the unresolved conditions must include "Preparando". An unknown answer then leaves the batch "Enviando" under its provisional "ENV…" protocol. The fault table marks HtmlPage, WrongRoot, Malformed, EmptyBody and OtherElement with the same flag CutOff already has, probably meaning the batch is held. A batch the service never held is closed as "Não enviado". The fixture's snapshot and consistency checks have to leave those rows out.

Other approaches would be to retry at once or to treat the reply as a refusal. Either one risks a duplicate submission, so holding the batch is the cautious choice. The test should check several things. The registry has a provisional protocol starting with "ENV". The kind's table has records with that protocol in "Enviando". A second run against a healthy service leaves those records held. After resolveProvisionalBatches and releaseUnanswered, the next run sends the rest, and the state stays consistent with the snapshot after the faulty click and at the end.